The face finder sizes a head from its hair. It traces the outline above the face to find the crown and the edges beside the cheeks to find the width. Against a busy background, such as a wall of bright blocks rising above the head, the outline cannot tell crown from wall, so the head's top and size come out wrong. Hair that is long, voluminous or tied back throws it off too. The head's size should come from the face itself. When the crown cannot be seen, it should be placed where the face's proportions put it. Without the face model this needs, the finder should report that it is unavailable rather than quietly sizing heads by their hair.

Today `measureHead` takes the face box from the cascade and the eyes. It sets `hairTopY` from `HairTopY`, which traces the outline above the face. When that finds nothing it falls back to `kCrownAbove` times the face height above the box, and it caps the result at the face's top. The width comes from `HeadEdgesAt` at cheek height, with a fixed half-width fallback. So both the crown and the width depend on contrast around the head. Put a colourful wall behind the sitter and the outline latches onto the wall. The crop is then framed from a head that is the wrong size.

I want the face to set the size. A landmark model gives the eyes and the chin, and eye-to-chin is a stable measure that hair does not touch. When the outline's crown cannot be trusted, I estimate the crown from the face's proportions. I keep the outline's answer around, which is why `measureHead` should hand back the crown it traced instead of folding it straight into `hairTopY`. The code already offers the fixed `kCrownAbove` fallback, but it hangs off the cascade box, which is loose. It also only fires when the outline finds nothing, not when the outline finds the wrong thing. Tuning the outline's thresholds would not help either: a wall of random blocks will always offer some edge.

The landmark model becomes a hard requirement. The constructor takes a second list of folders to search for the model file. If no folder holds it, `available()` is false and `find` returns `FaceFinding::Unavailable`. Falling back to hair sizing would give exactly the results we are trying to get rid of. A damaged file cannot be detected cheaply when the finder is built. Reading the model probably happens the first time a face needs it, and an unreadable model must then also give `Unavailable`. The model reader itself should return null for garbage.

In the tests, the busy-wall case pads Grace Hopper's portrait with 60 rows of random 8-pixel blocks above it, using a fixed seed so the image is repeatable. The person is clipped through an ellipse over the face plus the body below. The crown she truly has, shifted down by the padding, must be matched within a fifth of eye-to-chin. A cap makes her head a little taller than her proportions say, so the tolerance cannot be tight. The head's width must agree with the plain portrait's within 3 %, showing that the wall does not leak into the size. A second test covers a missing model folder and a damaged model file, for both the finder and the reader.

Elsewhere, the framing tests paint long, voluminous and tied-back hair and check that the face comes out the same size in each preset crop. The report tool gains eye-to-chin and hair-top columns plus a spread summary. It should also refuse an expectation file written with the old columns, whose lines would otherwise all be skipped and pass.